The platform, core and sounds headers sit in flat directories that have grown crowded, so related headers are hard to find. Grouping them into topical subfolders (state, graphics, window, plan) keeps the layout navigable. Every source file, including MaintSoundForm, must still build against the new locations.

MaintSoundForm.cpp pulls in ReportError from core, Colour and Controls from platform, and SignalPlan and SoundTags from sounds, all by their old flat paths. Once those headers live in core/state, platform/graphics, platform/window and sounds/plan, the old includes no longer resolve and the file fails to compile. Nothing in the code itself changes. Only the paths change. Database, MaintText, ElementShape, ShapeKinds and VesselDrawing keep their places, so their includes stay as they are.

I could leave forwarding headers at the old paths. That would hide the reorganisation and leave two ways to include the same file, so I am updating each include directly. While touching the block I am also putting it back in alphabetical order. ShapeKinds currently sits before ElementShape, and the sounds/plan entries belong after VesselDrawing. The other forms and tests need the same path fixes. The real test is that the whole project builds, and that the existing maintenance-form tests still pass unchanged.